Import and export messages tell people too little. Any read failure shows only "Couldn't open file", with no reason given. A file that isn't text at all fails the same way, and a successful export says nothing. People need to know which file went wrong, why it went wrong, and what was written.

This header holds the reader and writer result codes: 0 means success and negative values mean failure. The read codes include kIoBadFormat (-3), kIoTooLarge (-4) and kIoCancelled (-5). The header comment says commands collapse all of these into "Couldn't open file". The commands are being reworked to say "Couldn't open file NAME: reason", and that message is built in io/data_import.h. So a reader must be able to tell "this isn't text" apart from a merely malformed file. The alternative is folding binary input into kIoBadFormat, which would give a misleading reason.

I'm adding kIoBinary = -6 for text whose bytes aren't text: NUL bytes, UTF-16, or invalid UTF-8. The value -6 doesn't clash with the other read codes. The write codes reuse -1 separately, which is already the existing convention. The text reader probably has to detect these cases and return the new code. The message mapping then needs a reason string for it. Tests should pin down the full status strings: "no such file", the "File Opened: N points, M columns" success text, and the export confirmation. A binary-file import test is also needed.